A control whose text the shaper finds costly can stall or exhaust a report run. Examples are a field holding hundreds of thousands of combining accents on one letter, zero-width spaces, or Latin and Hebrew alternating. Today only long lines made entirely of simple characters are trimmed to what the box can show. Any other long line is shaped whole, at every zoom and in bold, and that work is not counted against the run's budget.

Wanted:
- Each control shapes a bounded amount of text, and a line past that bound draws its first part.
- The cut is reported once per run, not on every repaint.
- Shaping is charged to the run before it happens.
- A long line in any script is shaped only about as far as it can show.

Right now `ShownPart` does nothing for lines of up to `kLongLineBytes`. For longer lines it walks characters while they are `DrawnAlone`, dropping what lies left of the box and stopping past its right edge. At the first character of any other kind it returns the whole remainder from `start`. `LineInk` behaves the same way: any character that is not drawn alone makes it shape the full line through `boundingRect`. `ShownRuns` calls `layout.glyphRuns()`. For right-to-left text it asks in 1024-character pieces.

The cause is that a 64 MB line of accents or zero-width spaces never hits the "drawn alone" path. It goes to the shaper complete. Those characters also take no room on the line, so no geometric bound would stop them anyway. On top of that, Qt's glyph-run merge copies everything joined so far for every run it joins. A run per zero-width space or per direction change therefore costs the square of the run count.

So I want a byte allowance per control, counted on the canvas and reset whenever a new control starts drawing. `ShownPart` takes what remains of that allowance and reports whether the allowance was what cut the line. Long lines get a second, looser geometric bound. Once a character is neither drawn alone nor an accented Latin letter, positions are no longer trustworthy, because shaping joins, reorders and kerns. From there the part ends where the plain advances reach roughly twice the box, plus a margin. Accented Latin letters are added to the left-cut rule because text layout still places them at their advances.

For ink, a long line that is not plain gets a rectangle that reaches everywhere, so it is drawn clipped instead of shaped just to measure it. For runs, I'll take `line.glyphRuns()` and join adjacent runs of the same raw font and flags myself, in one pass. Since a right-to-left line is now bounded by the allowance, it can be asked for whole, and the pieces loop goes away.

Cutting must not split a UTF-8 sequence or a cluster. A cluster continues at:
- combining marks;
- ZWJ and ZWNJ;
- variation selectors;
- skin-tone modifiers;
- tag characters.

Any character following a ZWJ also belongs to the cluster before it. The backward search is capped at 32 characters, after which I accept the character boundary. The forward scan also stops once it is more than 256 bytes past the allowance, so nothing the allowance cannot take gets walked.

Around shaping, a charge object calls `SpendOrStop` before the work starts. Plain text is charged per `PlainShapingBytesPerStep` bytes. Anything else is charged at `ShapingStepsPerByte` for every byte. The object keeps the shaper's memory on the budget until drawing finishes, and it bumps process counters for shaped bytes and texts, which tests can read.

The header needs:
- the per-control start call;
- the running count and a "noted" flag;
- exports for the counters.

The cut message goes through `NVError` once per run via the budget's `FirstNote`, or once per canvas when no run is painting. Print code probably has to call the start hook for each control. That still needs a look.

Tests should cover:
- For each costly kind of text, at 100 % and 50 % and in bold, bytes shaped stay within the limit. They come close to it only when the limit is the thing that cuts; otherwise they stay under 4096.
- Steps charged are at least bytes times the per-byte rate.
- The message appears exactly once across repaints.
On a bare canvas, a long line of accented Latin, Devanagari or tabs draws the same pixels as a prefix of at least 600 bytes.
- A second line of the same control gets only what remains of the limit.